On an X11 desktop with no panel tray, the app probes for an XEmbed-only tray at start. Meanwhile the "no tray" notice can still fire. If the probe then finds a tray and the widget tray takes over, that notice was wrong and cannot be withdrawn. The notice should wait for the probe's answer.

Today the notice timer in MissingTrayWatch fires once the session's start is over and emits missing() straight away. Nothing ties it to the XEmbed probe that main starts on unseenSinceStart. The probe runs asynchronously, so the notice can go out before the probe answers. Then the process may exec into the widget tray, which cannot take back a notice it never gave. I want the watch to accept a hold from its caller. While the hold is on, a notice that falls due is only recorded as due. When the hold ends, the notice goes out, unless setHostPresent(true) arrived in the meantime and cleared it.

I could instead stop the notice timer during the probe. But then I would have to re-arm it and redo the timing of the session start, so a recorded flag is simpler. std::exchange clears the due flag, so the notice comes at most once. The caller must end the hold on every path of the probe's answer, including the path where nothing is found. The probe also needs a time limit, so that an X server that never answers cannot keep the notice held for ever. A test should check two things. The notice stays silent while held and arrives when the hold ends. It never arrives if a panel showed the tray meanwhile.